The heading convention (which step on the ground plane each of the four headings means, and how a step maps back to a heading) lives as private helpers inside the sample-circuit builder. Other code needs the same mapping. Keeping separate copies invites them to drift apart, so the builder and the rest of the project should share one definition.

Right now this file keeps its own table, kStep, in an anonymous namespace, with headings 0 +y, 1 -x, 2 -y, 3 +x. A rotation r turns heading h into (h + r) % 4. Next to it sits a local headingOf(dx, dy) that searches the table and falls back to 0 for a step it does not recognise. RoadBuilder reads kStep[heading_] to move x_ and y_ one cell past a block's exit. Because both pieces are file-local, another module that needs the mapping would have to copy them.

I'll move the mapping into shared code. The table becomes kHeadingStep, declared in a header this file probably already includes, and headingOf becomes a non-static function in that other module. It keeps the same loop and the same fallback to 0. Here I delete the local copies and point RoadBuilder at kHeadingStep. I still need to check that the shared table has exactly the same order, so that rotations and existing layouts stay unchanged. I also need to confirm this file still compiles wherever it used headingOf. A test should pin down the four steps and the round trip: headingOf(kHeadingStep[h]) equals h for every h.